The reader's short-value sharing rules are wired straight into the Expat reader: the length cap, the table size limit, the trial period and the decision to give up when repeats are rare all live there. Another part of the code now needs the same sharing for wide text when building trees. It should make the same decisions without duplicating the rules, so both paths stay in step.

Right now CExpatReader::SharedText decides everything itself. It returns nothing when the UTF-8 value exceeds kLongestSharedText or m_sharing is off. It counts hits in m_sharedHits. Once the table holds kSharingTrial distinct values and the hits are still fewer than that count, it switches sharing off. It also stops adding values once kSharedTexts entries are held. The tree builder needs the same rules over wide text, and copying these constants and counters there would let the two drift apart.

So I'm moving the state and decisions into a small policy object in the document data layer, detail::SharingPolicy. It answers three things. Wants(size) says whether a value is short enough and sharing is still on. Hit() records a repeat. Admit() decides, on a miss, whether a new value may join the table. The reader keeps its UTF-8 lookup and conversion but holds an m_sharing policy in place of the constants, counter and flag. The header now includes the document data header. XmlTreeBuilder::ShareText uses the same policy on the document's layoutTexts table.

One point needs care. The old code counted the table's own size, but Admit() has to track the distinct count itself, and it must match the old switch-off and cap behaviour. Tests should pin three things: values over the length limit are never shared, sharing stops after the trial when repeats are scarce, and nothing new is admitted once the table is full.